The per-triangle setup in the software rasterizer does work that most triangles never use. Every triangle computes perspective-weighted s and t and the edge derivatives, though only the level-of-detail input reads them. The span request is also built in full each time, even when the cached span-loop choice from the previous triangle is reused. The general-path triangle description is built before the fast path, which may return early. Small triangles dominate many scenes, so this overhead adds up. Remove it without changing any rendered pixel.

Right now `triangle_planes` returns a `TrianglePlanes` by value. Its loop fills colour, depth, perspective, s and t, and it also fills `s_perspective` and `t_perspective` for every vertex. After the loop it copies the edge deltas into `edge_dx` and `edge_dy`. The struct comment already says the derivatives are for the LOD input. As far as I can tell, the LOD input is the only reader of the perspective-weighted s/t and the edge derivatives as well. So on every triangle with level of detail off, that is wasted work. Returning the struct by value also pushes the whole struct through on each call.

My plan is to give `triangle_planes` a `lod_on` flag and have it fill a caller-owned `TrianglePlanes` by reference. It returns right after the common loop when LOD is off. With LOD on, a second loop computes `s_perspective`/`t_perspective` from the stored perspective and s/t, then the edge derivatives. The caller passes `textures.lod_on`. The alternative is to keep the return value and compute the LOD parts lazily at the point of use. That spreads plane setup across files. A single early return keeps the setup in one place. With LOD off, those fields are left uninitialized, so I need to check every reader once more and confirm each is guarded by `lod_on`. I'll update the struct comment to say these fields are set only with LOD.

The second cost is in `FastTriangle`. It builds a full `SpanRequest` every time, then passes it to `kept_span_choice`. That function only needs the request when the cache key differs; otherwise it reads just `request.sampler`. I'll make `kept_span_choice` a template over a callable that produces the request. The sampler becomes its own argument, `&first`, which matches the request's sampler field. At the call site the request becomes a lambda capturing by reference. It runs only when a new choice is made, so the common cached case skips building the struct.

The third cost is `GeneralTriangle general`. It is constructed before the block that may handle the triangle on the fast path and `return`. I'll move the construction to after that `#endif`, just before the row loop, which is its first use. Nothing between the two positions uses it, though I should confirm that by reading the code in between. `planes` now has to be non-const since it is filled in place. `general` still stores its address, which stays valid for the function's lifetime.

Edge cases: perspective-corrected triangles with LOD on must get the same `s_perspective` values as before. The old code used `v.s`; the new code uses `planes.s[k]`, which was set from `v.s` one loop earlier, so the values match. When `recorded_perspective` is set, the weights come from it in both versions. The lambda captures locals such as `allowed`, `textured` and `depth` by reference. It is only called inside `kept_span_choice` while they are alive, so that is fine. The other callers of `kept_span_choice` also have to move to the new signature.

For tests, I want rendered output compared pixel for pixel before and after. The cases should cover LOD on and off, with and without perspective, native and scaled targets, and triangles taking both the fast and the general paths. Consecutive triangles that change the span-cache key should check that a new choice is made. Triangles that reuse it should check that the sampler is still refreshed to the current `first`. A build with uninitialized-memory checking would catch any LOD field read while LOD is off.